When a question pops up while the user is holding a scroll bar arrow, track or thumb, or while a wheel glide is running, the scroll bar keeps acting as if the press were still held. Asking any question, whether through a real message box, a scripted prompter or stderr, should end the press as a release would.

Today `Prompter::ask` is pure virtual, and each prompter (`ScriptedPrompter`, `QtPrompter`, `StderrPrompter`) answers directly. Only a real modal box makes Qt send WindowBlocked, and the scroll bar tries to notice a lost release by polling `QGuiApplication::mouseButtons()` in `releaseLost`. That misses prompts that show no window. It also cannot be tested with the scripted prompter. I'm making `ask` a non-virtual entry point that sends a WindowBlocked event to the application object on the GUI thread, then calls a protected virtual `answer`. Every prompter gets the notice without repeating code. Reusing WindowBlocked matches what a modal box already sends. I check the thread because `sendEvent` is only proper on the application's own thread, and a prompt asked from a worker thread should not trigger it. A null application object also skips the event.

Every subclass has to rename `ask` to `answer` and make it protected. The scroll bar then listens through a shared tracker and ends the press or glide there. It must also ignore the late release that follows. A test should run a scripted prompt from an `onNext` hook during a held press and check that MouseUp fires once.